Shutting down the office blocks forever if the office process has stopped answering, for example because it is frozen or suspended. Closing its documents and asking it to end never returns, so the caller hangs. Shutdown should give up on an unresponsive office within a few seconds, end and reap it, and leave things so that the next start brings up a fresh office.

Today shutdown() checks d->alive(), then walks the desktop's components on the calling thread. It marks each document unmodified, closes it, and calls terminate(). Every one of those calls is a synchronous UNO call over the bridge. If the office process is stopped, no reply ever comes and shutdown() never returns. The exception catch only helps when the bridge fails outright, not when it goes silent. I'll move the close-and-terminate sequence into a helper that never throws and run it with std::async, the same way leave() puts its questions on a thread of its own. I'll guard on d->desktop.is() and give the call 5 seconds. If it is not ready by then, or if no thread could be started, I kill the process group and release the connection so the stuck call ends, then wait for the future. I wait on it rather than detach it so that no thread is left holding the desktop reference. After that, the existing release and reaping path runs as before.

The header comment on shutdown() needs to mention the 5-second kill. The test should start the office, SIGSTOP its pid, call shutdown(), and then check three things: the pid disappears within a bounded time, processId() reads 0, and a following start() succeeds with a different pid.